Report formulas such as the Criteria line are passed in as prebuilt text like "Criteria= '…'". A name with an apostrophe, like O'Brien Printing or O'Neil Press, is not doubled inside the quotes, so the literal is malformed or prints wrongly. Callers should pass a formula's name and value apart and get the value printed exactly once, apostrophes included.

Today each view builds the Criteria assignment itself. JobListingCriteria::fillRun does it with QStringLiteral("Criteria= '%1'").arg(criteriaLine()), which leaves any apostrophe in the line unescaped. The cause is that every caller formats and quotes the text by hand. Some callers, such as the status report, remember formulaQuote and some do not. Rather than add formulaQuote at each site, I want ReportRun::formulas to hold name/value pairs (FormulaAssignment) and have the report layer write the text in one place. That way a quote in a name is written twice and read back once. ReportControl::formula should still return "Criteria= 'O''Neil Press, All Operations'".

These job listing tests build their runs with the old string form, so they need to pass {name, value} pairs instead. For the O'Brien case the value is the raw "For All Jobs, O'Brien Printing. Sorted by Description.". The selection formula keeps using formulaQuote, because it is still plain text. Tests should check that writing and parsing a formula give back the same pair for a lone quote, an already doubled quote, a trailing quote, double quotes and an empty value. They should also check that the printed page shows the apostrophe once and never "''".